The status bar does not show the serial port's modem lines, so users cannot tell whether the attached device holds DSR, CTS, carrier or ring. The driver should report those lines as they change and show when a device has none.

Today the reader thread in CKestronDriver only reports the three hold states (CTS, DSR, CD) through ReportHoldChanges, along with errors and device loss. Nothing sends the full set of modem lines to the frame, so the status bar has nothing to display. The reader already loops while m_readerRun and polls the port, so I add the check inside that loop. It runs on a steady_clock timer, at most every kModemLinesPollMs (100 ms), rather than on every block. That keeps the GetModemLines calls cheap, and I don't need a separate timer thread that would have to share the port.

ReportModemLines calls GetModemLines. When that call fails, the device has no modem lines, and the method reports -1. It keeps the last value in a std::optional<int> so that the first pass always posts a value and later passes post only changes. The message carries the reader's generation. OnThreadMessage then posts TC_MODEM_LINES to the frame only when the generation IsCurrent, so a stale reader's report is ignored after a reopen. A test should check that the first poll reports, that an unchanged value is not posted again, and that a failing device yields -1.